Startup feels slow. PortAudio initialisation, which enumerates every host interface and device and can take most of a second, runs only when the first stream object is built. Until it finishes, the window and the first file's decoding have to wait. The device scan should overlap with the rest of startup so the program comes up faster, and the first stream should still behave as it does today.

Right now the TBasicPortAudioIO constructor calls Pa_Initialize itself. That puts the slow device enumeration on the startup path at whatever moment the first stream object is made. My plan is to let main start that initialisation on a separate thread early. I'll place it just after the single-instance check, so a copy that only forwards its files never pays for it. The first constructor then takes over the result. I'm keeping a std::future<PaError> behind a mutex rather than doing something fancier like a global initialised flag. PortAudio counts references per Pa_Initialize, so the constructor that consumes the future inherits that one reference. Every later constructor still calls Pa_Initialize as before, which keeps the Terminate pairing balanced.

For edge cases: the future is moved out under the lock, so only one constructor ever gets it. If it is invalid, because the early start was never called or was already consumed, the code falls back to a plain Pa_Initialize. A failed early init goes to the same error message as before. Repeat calls to start are ignored once a future is pending. It should be called before any stream exists, since a stream constructed first would take its own reference instead. Test helpers that call Pa_Initialize directly, such as MachineHasOutputDevice, should probably be looked at and dropped so that nothing initialises behind this path's back. A test should check that the first stream gets the early result and that later streams still initialise.